When a project's search path lists the same folder more than once, the folder is probably scanned once per mention, and the Paths page's missing-folder warning probably names it once per mention. The same holds when the spellings differ only by case, a trailing slash, a trailing "/.", or relative against absolute. A damaged project with a million empty entries or thousands of repeats makes loading crawl, and it turns the warning into a wall of text. Each folder should be walked once, and named as missing once, however the list spells it.

As I read it, the path iterator hands out a directory for each entry of the semicolon list, resolving relative entries against the root path. An empty entry probably stands for the root itself. Nothing remembers what has already been given, so "maps;Maps;maps\;maps/." becomes four scans of one folder. A list of a million ";" becomes a million scans of the root. CSettingsSheet::MissingPaths has the same shape: it splits each value, builds the full path, calls GetFileAttributesA and adds any failure to the warning, so repeats show up as repeated lines.

The fix belongs at the source, not in every caller. I want one normalisation that turns a resolved path into a comparison key, probably called DirectoryKey and exposed from PathIterator.h. It should fold case and slash direction, drop trailing separators and a trailing "." component, and treat "C:\game\a", "a" under root C:\game, and "D:\x" against "d:\X\" as equal. The iterator keeps a set of keys for the walk and skips any entry whose key it has seen. The first spelling wins, and first-seen order is kept. MissingPaths reuses the same key in a std::set across all the page's values. That way the dialog and the iterator agree on what counts as the same folder. With a set, a million entries cost one lookup each rather than a quadratic scan over the output.

Tests should pin down a case table. Mixed spellings collapse to one. ";;;" gives the root once. Empty entries between names give the root once, in its position among the others. Absolute and relative spellings of one folder, and drive-letter case, also collapse. A large test should build a real temp root with wads\a.wad and a list of a million semicolons followed by a thousand "wads;". It should check that exactly the root and wads are yielded and that a.wad is listed once. On the dialog side, several values across the page should each name a missing folder in different spellings, plus a hundred thousand repeats. The warning must then hold one line, the root-joined path with the first spelling.